The join command draws its own progress bar and time estimate, a copy of what the shared run driver already does for convert, and keeps its own signal handling too. Join should drive its run through the shared driver. Its bar must still show progress across the whole multi-stage join and name the current stage.

Today DriveRun computes the percent from the step's overall value and maximum. The time left comes straight from that same fraction, and the bar shows only the current item's label. RunJoin can't use DriveRun because it needs two things the driver doesn't offer. The first is a whole-run percent in which bridging, joining and converting each count for a third. The second is the stage name before the item. So RunJoin carries its own tty bar, time-left math, log hookup and stop-signal handlers. I'd rather let a caller supply those two pieces than copy the driver again. I'll add an optional bar description, defaulted so existing callers are unchanged. It holds a percent function taking value and maximum, and a stage-name function.

The driver then gets its percent from the hook when one is set. The time left is computed from that same percent, so the join keeps its estimate; by default the bar's percent is the same, but the time left now rests on the rounded percent rather than the exact fraction. An empty stage name means just the item label; otherwise the stage name, a space, then the item, used in both tty and plain output. A maximum of zero or less must still give 0%. RunJoin then drops its signal handling and drawing code and builds the hooks instead. A test should check that join's percent crosses the stage thirds and that the plain lines carry the stage name.